The manifest-load failure test is flaky on loaded machines. The cases that end by time-out get only a few hundred milliseconds, which can be too little even for the connection handshake. A held-open body that ends by hitting the size limit should not get a short time-out at all.

Right now LoadManifestFailureTest picks the time-out passed to load from the response shape: 300ms if the response stalls or holds the connection open, 10s otherwise. There are two problems with that. First, 300ms is tight enough that a busy machine may not finish connecting before the time-out fires. The test then probably reports a different failure than the one the case expects. Second, a hold_open response that streams an endless body is supposed to fail with "manifest is too large". Giving it a short time-out makes it race the time-out instead of reaching the size limit.

I plan to make the condition explicit. A case ends by time-out when it stalls, or when it holds the connection open and its expected error is not the size one. Those cases get 1s, and every other case keeps 10s. I key off c.error instead of adding a new field to FailureCase so the table stays untouched. The test should still check that each case yields exactly its expected error, with {url} substituted, and that the built-in list is left in place with a note.